Today the plug-in builds one editor when it is constructed, keeps it for the instance's whole life, and drives its controls straight from engine and parameter code. The CLAP binding should make a fresh editor when the host creates its GUI and destroy it when the host destroys the GUI. That way nothing is held while no window is open, and the editor lives only as long as the host asks for it.

At present ClapEditor keeps only a `created` flag. Create and Destroy flip it, and the editor is the instance's own: TwinPulseToneMix attaches it in its constructor through `editorLayout.Build(*this, engine)`, then pushes engine state and control values into it from Handle, ProcessBlock and SetParamFromEngine. The core is moving to a model where the instance only makes an editor through the new virtual `CreateEditor`. That returns a `std::unique_ptr<IEditorLink>`, and its comment says the binding owns it and destroys it before the instance. So the CLAP editor window has to hold that pointer itself.

I replace `created` with a `std::unique_ptr<IEditorLink> editor` and define `Created()` as `editor != nullptr`, so there is only one source of truth. That needs `core/IEditorLink.h` and `<memory>` in the header. Create will probably ask the instance for a new editor and fail when it returns null. Destroy has to reset the pointer after closing the window and unregistering the timer, and it must run before the instance goes away. A test should cover create, destroy and create again; a plug-in with no editor, where Create fails; and the instance being torn down while a GUI is still alive.